When a synthetic recording is opened, the companion steno file now stamps each stroke the way a real writer does: once the stroke is complete and its keys are back up, not when it began. The sample view and the steno view have to stay on the same stroke regardless. Today this is only checked against the demo recording. I want a window-level check across several writing speeds. Down, Up, End then Up, Home, Page Down and clicks in the sample view must all select the matching steno stroke, and choosing a stroke in the steno view must select its span in the sample view.

The existing window test checks that the demo recording keeps both views in step as the user moves stroke by stroke. That recording's companion times probably fall at the start of each span. The synth now writes stamps that fall after a stroke's activity and before the next stroke begins. The streamer has a new lookup, FindStamped, which maps such a time to the span in progress or the last one completed. The two views are only in step if the dialog uses that lookup, and nothing at the window level shows that it does. If something still maps stamps to spans by plain time, a late stamp could land on the wrong span or on the next one.

I'm adding a test in the SampleViewInTheWindow fixture that loops over 120, 180 and 240 words a minute. Faster writing leaves less room between one stroke's release and the next stroke's start, so the fast end is where an off-by-one would show. Each pass writes a small recording with testing_session::WriteSmallRecording, opens it in a CVantorDlg, and shows it active. The test depends on the detector finding every written stroke, so it asserts first that the span count equals the companion's record count. With that in place, span i is stroke i and indices can be compared directly.

One helper, inStep, takes the sample view's SelectionEnd as an offset from streamer.begin(). It expects the steno view's CurrentIndex and AnchorIndex to equal that offset. When the index is in range, it also expects the selected span's keys to equal the companion stroke's keys. It returns the index so each navigation step can assert where it should have landed. Keys go to the sample view as a press and release pair through QCoreApplication::sendEvent.

The sequence covers the ways a selection can move. Down through every stroke must reach index i each time. Up from the last goes to size minus two. End then Up goes to size minus one, which suggests End selects past the last span and the first Up comes back onto it. That edge is worth pinning because the end position has no stroke. Home gives 0. Page Down must move forward, and a second Page Down only needs to stay in step, since where it lands depends on page size.

Clicks go through the hit list after a repaint. For each hit I convert its logical rect with Page()->LPtoDP, click the centre, and expect the selection to be the hit's position. Requiring more than three hits keeps this from passing on an empty page. For the reverse direction, GoToStroke on the first, second, middle and last strokes must put the sample selection on that same index. The last stroke matters because its stamp is followed by no further stroke.

The test needs the synth to take a speed argument for small recordings and to stamp at completion. The other tests cover that separately: the model test checks that keys are at rest at the stamp, and the plan output checks stamp ordering. If the dialog doesn't already go through FindStamped for companion times, this test is what will show it and that wiring still needs a look.